The test helper that reads an exported xlsx back can pass a file that a spreadsheet would open differently, or not open at all. It does not check that the zip is whole or that each part is well-formed XML. It also takes cell text exactly as written, while a spreadsheet decodes _xHHHH_ sequences and drops whitespace at the ends of text that is not marked to preserve it. Now that the export writes its own workbook, reading it back must catch a damaged or malformed file. It must also read cell text the way a spreadsheet shows it, so that round-trip tests mean something.

Today readWorkbook pulls members out of the file with unzip and walks them with QXmlStreamReader. textOf joins the <t> runs of a cell using readElementText as it stands. A truncated archive or a bad checksum only shows up if it happens to break the member that is read. A part the reader never opens is not checked at all. Any text is taken literally. While a library wrote the workbooks, that was probably enough. The writer now deflates the sheet itself and assembles the parts in commit(), so the test side has to check the container and the XML, not only the cells it looks for.

I will check the whole file before reading anything. unzip -tq tests every member's checksum. Then unzip -Z1 lists the members, and each one is piped into xmllint --noout --huge reading from standard input. I considered checking well-formedness with QXmlStreamReader, since the file already uses it. I prefer xmllint because it is an independent parser, and --huge lets a sheet of many rows through. Failures go through ADD_FAILURE rather than an exception. That way the cell comparisons still run and report their own mismatches. One catch is that unzip treats a member name as a pattern, so a "[" in a name has to become "[[]" before it is passed to member. Each process gets a 60000 ms wait. A lint run that times out, exits abnormally or returns nonzero counts as a failure, and its standard error goes into the message.

For text I want a function that reads a <t> as a spreadsheet does. Without xml:space="preserve", leading and trailing spaces, tabs, CR and LF are dropped. After that, every _xHHHH_ becomes the character with that code. The order matters. An escaped space such as _x0020_ at an end must survive, so trimming comes before decoding. I decode with a global regex match over four hex digits. Because each match consumes its underscores, _x005F_x0041_ yields a literal "_x0041_", not "A". That is how a file escapes an underscore sequence that should stay as written. textOf reads the xml:space attribute on the <t> start element before calling readElementText, since that call moves past the element.

The header comment of the reader should say that unzip now checks the checksums and that xmllint checks every part. lintian already brings unzip, but xmllint is a new tool the tests need, so the build or test dependencies probably need a look to make sure it is installed.

Tests built on this should pin a few cases. Values with leading or trailing spaces and tabs must come back intact, which means the writer marks them preserve. Text that looks like _x0041_ must come back literally. Control characters that XML cannot hold must round-trip through their escapes. Every export must pass the part check, including one large enough to need --huge. A writer that forgets to escape, forgets preserve, or leaves a broken deflate stream should now fail these checks.